When the program is started with file names on the command line, those files are not opened. They should open automatically once the main window appears after the splash screen, and any messages about them should appear over that window rather than behind the splash or with no parent.

StartRoutine currently shows the splash window, and when the splash timer fires, showMain brings up the container window with the main window inside. Nothing in the start sequence knows about command-line files, so they are ignored. The files have to be opened after showMain, not during start. If they opened earlier, any dialog from DialogService (an error about a missing file, for example) would pop up over the splash or with no proper parent.

My plan is to store a StartArguments value in the routine. ModuleMain sets it through a setter before calling start(), which keeps the constructor unchanged. A private openArguments, called at the end of showMain, then works through the stored arguments. An empty argument list has to be a no-op. Several files, or a bad path, must each report through dialogs_ without stopping the others. A test should give it arguments, fire the splash timer, and check that the files open only after container() is visible.